When a shopper scans a code that gives a free product, and the same product is already in the cart at its normal price, the free item gets folded into the paid line. It should stay a separate cart line, so the gift keeps its zero price and is not merged with the paid quantity.

Today the cart handler builds a fresh line with ShopCatalog::cartLine. It then looks for an existing line by matching only sku_no and deal_hash_id. If it finds one, it adds the quantity to that line's quantity. A free gift from a scanned code probably shares the sku and the deal hash with the paid product, so it matches the paid line and merges into it. The gift then takes on the paid line's item_price.

I'll add item_price to the match, so that a line is reused only when its price is the same too. This keeps the change local. A separate gift flag could work, but the gift's zero price is probably already what tells it apart, and it keeps ordinary repeat adds merging as before. One thing to keep in mind is that the item_price comparison is between JSON values, so the paid and gift lines have to write prices the same way for the match to behave. A test should add a paid item and then scan the free gift, and expect two lines with their own quantities. It should also add the paid item twice and expect one line.